Every time the contacts are exported to a vCard file, the cards should carry the same UIDs as the last time. Otherwise a phone or other address book that imports the file again cannot tell old contacts from new ones. When an import cannot store some cards, the problem is now buried in the per-card summary and the command line still exits as if all went well. The user should get one clear statement of how many cards were not stored and why. A card that appears twice in the same file should also be reported as such, not as "already listed".

Today `exportCards` walks the categories and names in list order, reads each contact with `Vcard::readContact`, and appends `Vcard::exportContact` of it. Nothing about the card is remembered between exports, so whatever UID a card goes out with is not tied to the contact. `importCards` writes each group of cards inside a `RecordFile::WriteGroup` and then checks with `allFilesOf` that every file landed. A card that fails is removed and marked "could not be saved". The list rewrites only report a bool. The function always returns `{true, summary}`, so neither the window nor the command line can tell that anything went wrong, and the reason from the OS is lost.

For stable UIDs I want to keep, per contact, the card as it was exchanged, with its UID. On export, `KeptCards::giveUid` reports when a contact still needs a UID. Only those contacts are written back with `KeptCards::keep`, and the writes are batched in a `WriteGroup` that commits every `contactsPerGroup()` new UIDs and once at the end. Writing one file at a time would be slow, and holding one group open for the whole book could run out of descriptors. If keeping fails, the export still succeeds. The message then says the UIDs could not all be kept, so the next export gives some new ones. Because a contact now has one more file open during a group, `contactsPerGroup` must count two extra files per contact, the picture and the kept card, instead of one.

On import each stored card also gets a UID and a kept card in the same write group. A card now counts as stored only if its kept card file exists as well as its data files and picture. `ContactFiles::remove` has to delete the kept card first. Otherwise a contact added later under the same name would inherit the old UID and properties.

For the failures I route every "not stored" case through one helper. It marks the card "could not be stored", counts it, and remembers the first errno. The store group takes it from `writes.error()`. The picture folder case takes `errno` straight after `makePictureFolder` fails, which probably reflects the failing `mkpath`, though that deserves a look. For the list rewrites, a small wrapper runs `rewriteList` in its own `WriteGroup` and returns its error, so `unlist` can pass it on. When anything failed, the outcome carries a third field: "N card(s) could not be stored: <qt_error_string(reason)>". The command line exits through `fail` when that field is set, and the window shows it after the summary. The picture folder path moves to `Store::picturesDir()` so the same place is named in one spot.

Duplicates need a second set. `names` is seeded with what is already listed, so today a repeated card in the file reads "already listed in X", which is misleading. A `namesInFile` set, filled as cards are queued, tells "in the file twice" apart from a name that was listed before.

Tests should pin down several things. Exporting twice gives identical UIDs. An imported card then exported keeps its UID. A contact removed and re-added under the same name gets a fresh one. An import where storing fails reports the count with correct singular or plural, returns a non-zero exit on the command line, and still lists the cards that did succeed. A name repeated within one file is reported as in the file twice, while a name already in the book still reads "already listed in".